The darts outs test that checks a damaged table file falls back on the built-in table depends on the built-in tables having been registered. Run on its own, without start-up having registered them, it cannot find them. The test should set up what it needs itself.

The test DamagedFileFallsBackOnTheBuiltInTable points gAppLoc at a fresh temp directory, creates a Media folder, and probably writes a damaged table file there. It expects the loader to give way to the built-in table and log a line. The built-in tables are carried inside the program and only become reachable once start-up registers the embedded files. The test never goes through start-up. Whether the fallback finds anything therefore probably depends on whether some other test or fixture happened to register them first, so the test can fail when run alone or in a different order.

The simplest fix is to call RegisterEmbeddedFiles from the test itself, before it changes gAppLoc, and include shell/EmbeddedFiles.h. I prefer this to relying on a global test-main hook because it keeps the dependency visible where it is used. I still need to check that registering more than once is harmless, since other tests or a real start-up may already have done it. The test should still pin down both paths: the damaged file falls back to the built-in table with a logged line, and a sound file is read as it stands.